When a file that was already transmitted is about to go out again, the warning asking "Transmitir novamente?" must not make resending the easy path. Today a Yes/No prompt always makes Yes the default, so pressing Enter resends. The prompter needs a kind of question where Enter and Escape both answer No.

Right now QtPrompter::prepare gives Yes and No buttons only when message.buttons is YesNo. It always sets Yes as the default and No as the escape button. QtPrompter::show also maps the answer to Yes/No only for YesNo, and everything else returns Ok. There is no way to ask a question where the careless answer is No, and the duplicate-send check in the transmission window needs one. The enum is getting a third value for this, and I don't want to repeat the condition for each variant. So I'm switching both checks to "not Ok": any non-Ok kind gets Yes/No buttons and a Yes/No answer. Only the default button depends on the variant. It is Yes for plain YesNo and No otherwise, and Escape stays No in every case.

The test should pin down that YesNo still defaults to Yes, and that the new variant has the same Yes|No buttons with both the default and the escape button set to No. The buttons-name helper used elsewhere also needs to learn the new value.